In the max_distance reduction mode, a member dominated at zero fitness distance gets the same score as the members nobody dominates. One example is an older clone of a younger member with the same fitness. Such a clone can then survive the cut while an undominated young member is pushed out. Every dominated member should rank worse than every undominated one.

Today the domination score in reduce starts each member at 0. For each dominator, max_distance keeps the largest fitness distance d, with a NaN distance turned into infinity. A dominator with identical fitness gives d = 0, so the dominated member keeps a score of 0. That ties it with the undominated members, and the ascending sort can keep the clone and cut a genuinely undominated one. dominator_count does not have this problem, because it already adds 1 plus a small distance term per dominator. I'll make max_distance take the maximum of 1 + d instead. That lifts every dominated score to at least 1 and keeps distances in the same order. Infinity stays infinite, so non-finite scores still sort last.

The doc comment for reduce needs updating to say this. The reference implementation in the tests probably needs the same 1 + d so the two forms still match. I'll also add a test built around a distance-0 clone: reduce to 3 in both modes and check that the clone is the member dropped.